When a reader file holds a block that is not absorbance data, the OD import does not say so in plain words, in either language. Such blocks include fluorescence or luminescence counts, computed concentrations, times, temperatures, the plate layout, or plate, repeat and cycle numbers. The same goes for values beyond what any absorbance reader reports, for absorbances the reader's software already processed, and for a pointer to every block. Users need these messages so they know why an import stopped or what they actually imported.

This file is the "plateimport" dictionary table. It pairs Chinese source strings with English renderings and registers them through RegisterDictionaryTable. It already carries layout words such as "板布局", "编号列" and "第 %1 行起". The import side is getting stricter. Header parsing now reads fluorescence excitation and emission filters. DifferenceOf now treats values outside kLowestOd..kHighestOd as overflow. A block name like "Plate1" no longer matches "Plate12". All of this means the importer will refuse or annotate blocks it used to pass through. Every new refusal needs a translated sentence, or the English UI shows raw Chinese.

I add rows for the kind nouns that fill %2 in "数据块“%1”是%2，不是吸光度" (fluorescence counts, times, temperatures and so on). I also add the out-of-range message with its %1..%4 placeholders, the processed-absorbance note, the side-by-side grid label, and the CLI hint for listing every block. The English has to keep each placeholder the Chinese carries, with quotes escaped. The kind nouns must read naturally after "holds". A test should check that each new source key looks up to its English text. It should also check that the placeholder counts match, so that .arg() fills them correctly. The calling code still needs a look to confirm that it uses these exact source strings.